Some declarations have no caller anywhere in the project. A reader cannot tell whether they were forgotten or are kept on purpose. Those kept on purpose should say so where they are declared. Members that are truly dead and trivially restorable should go, so the unused surface stays honest.

In this class, imageInfo() returns the geometry of the current or last started scan, and nothing calls it. isScanRunning() is an inline accessor over running_ that reports whether a scan is starting or reading, from any thread. It has no caller either. The two differ in what keeping them is worth. imageInfo() is probably wanted later by the GUI, and it is a real out-of-line method, so I keep it and note that nothing calls it yet. isScanRunning() is a one-line wrapper that anyone could write again in seconds, so I delete it along with its comment. running_ itself stays, since other members probably still use it. I should check that before building.

Across the project, the same note goes onto other uncalled declarations, so the wording has to match exactly and stay greppable. There is no behaviour to test. The check is that everything still compiles with no remaining reference to isScanRunning, including any Qt connections or lambdas that might name it.